The fuzzing harness has no way to exercise how the HTTP client reads a server's answer. Malformed headers, redirect loops and answers that arrive in odd-sized pieces all go untested. I want a fuzz target for HTTP responses that can be picked by name like the others. It should check that redirects stay bounded and that the size limits hold.

The target table in this header lists the named entry points: question_file, qdf_header, history_file, adaptive_file, ini, cp932 and style_data. Nothing in it reaches the HTTP client, so response parsing never sees fuzzed bytes. I am declaring one more entry point next to the others and registering it as "http_response". The table is currently packed several entries to a line, so I am rewriting it with one entry per line. That keeps this addition and any future ones easy to read.

The implementation goes in the targets source file. It uses a connector that replays the fuzz bytes on every connection, so a redirect loops back to the same answer. It also uses the first byte to pick the receive block size, which covers headers split across reads. The checks should pin down four things. Connections must stay between 1 and kMaxRedirects + 1. Head and body must stay within kMaxHeadBytes and kMaxBodyBytes. Success must only come with a status from 200 to 298. On success, received must equal the body size. Empty input returns early, because there is no block-size byte to read.